The header comment that justifies the numeric ranges of the circuit solver no longer covers everything the solver does. It ignores bridges whose zero-resistance arms are treated as a tiny resistance, which raises the largest possible current. It also leaves the ohmmeter's measuring pass unaccounted for. The comment should state correct bounds for both, so anyone checking overflow and rounding can trust it.

The comment today argues that a current is a voltage over a loop resistance above the 1e-7 tolerance. That gives at most U / 1e-7 = 1e84 A per current, and 1e87 for an ideal ammeter summing N of them. In a bridge, though, the arms of no resistance are taken at 1e-9, well under that tolerance. So a current there can reach 1e86, and the ammeter's sum can reach 1e89. I restate the bound with that case and carry it into the sum. Both figures still lie far below DBL_MAX. I also make clear that nothing forms a power U I anywhere. The rounding bounds are only such products scaled by units, so no two voltages or two currents ever meet in one multiplication.

The ohmmeter's pass also needs a sentence. It runs the same reductions with its own 1.5 or 9 V battery and a range resistance, so it stays inside the same limits. A real meter's resistance just counts as one more resistance. Since only the comment changes, no test is needed. I should still check that the bridge code really uses 1e-9 and that the ohmmeter voltages match.